A downloaded upgrade package that is not an archive at all, or is damaged, currently fails with "升级包无法解压：升级包无法读取". That wording suggests a file-access problem. The message should say the package is damaged or is not an archive.

Today, when the updater is handed a .zip that holds something like "this is no archive", the job ends as TState::Failed with the reason "升级包无法读取" after the "升级包无法解压：" prefix. That reason is probably shared with genuine read failures, so the unpacking code likely folds "the archive format was refused" into the same bucket as "the file could not be read". A user cannot tell a broken download from a disk or permission problem. I want the refused-archive case to get its own reason, "升级包已损坏或不是压缩包". A real read failure should probably keep its current text, so I will separate the two causes where the unpacker reports them rather than reword the shared message.

The state stays Failed and the prefix stays "升级包无法解压：". Only the reason changes. This table's "archive refused" case must expect the full new text. The plugin's "failed" outcome surfaces the same string, so its expectation moves too. I still need to check other places that match the old text, such as translations.